The history list shows folder entries the same way whether or not the folder still exists. After folders are moved or deleted, the directory histories fill up with dead paths, and nothing tells the user which entries are stale. Entries of folders that no longer exist should look dimmed in the list and explain themselves with a tooltip ("This folder does not exist."). Only entries of folder sections should be checked, and the list should update as the answers come in. This lets users spot stale entries before removing them by hand or with the new menu command.

Right now the list's `IconDelegate` only draws the icon picked from a row's key and wraps the text for right-to-left layouts. It has no idea what a row means, so a dead folder path looks exactly like a live one. The main window is gaining a `StaleFolders` object that looks folders up off the UI thread and reports through a `Known` signal, plus a command that removes missing folders. The list widget is the natural place to show the same information per row.

I'll give the delegate a pointer to the `StaleFolders` object and the tooltip text. Both get set through a new `SetFolderCheck` on `HistoryListWidget`, which `frmMain` calls with string 3318. I could work out missing-ness in the model and expose it as a role. But the state arrives asynchronously, and the proxy and filter sit between the model and the view, so keeping it in the delegate avoids emitting dataChanged for every lookup. When `Known` fires, I just update the viewport, using `Qt::UniqueConnection` so that calling `SetFolderCheck` twice does not connect twice. I reach the delegate with a static_cast on `m_view->itemDelegate()`. That only works if the constructor always installs an `IconDelegate`, which I should confirm.

`isMissing` returns false when no checker is set. It takes the section from the row's `TagRole` through `HistoryRowStore::SectionFromTag` and returns false for sections that `HistoryCleanup::IsFolderSection` rejects, so file and command histories are never dimmed. It trims the display text before asking `StateOf`. Only `State::Missing` counts; an unknown or pending answer draws normally. That matters because `StateOf` presumably queues a lookup the first time a path is asked about, so painting a row is what starts its check. To dim a row, I copy the disabled Text colour into the Text colour of every colour group in `initStyleOption`. `helpEvent` shows the tooltip only for missing rows and otherwise falls back to the default behaviour.

A test should pin down four things. A folder-section row whose path is reported missing paints with the disabled text colour and shows the tooltip. A non-folder row with the same nonexistent text stays normal. A row whose path is still pending is drawn normally. When `Known` arrives later, the row repaints dimmed.